When a `down` never gets an answer from the runner, because another `down` killed it or someone killed it by hand, the command currently reports success as if the tasks had been saved. A later `up` would then promise tasks back that were never written. The wanted behaviour is that such a `down` fails and says the runner stopped without saving its tasks because it ended without answering. The exception is a saved-tasks file written since this stop began, which still counts as a save. End-to-end tests should cover both ways the runner can be killed.

Today `gone` in the stop loop decides whether a `down` saved its tasks. After handling a refusal, it returns true for any runner this client did not kill. Only when the client had to kill the runner does it look at the saved-tasks file and compare it against `saved_before`. That assumes a runner that went away by itself finished its `down` properly. The assumption is wrong when this client's quit request timed out or never connected, and the runner died in the meantime at someone else's hand. In that case the client has no answer and no file, yet it reports the tasks as stopped.

The fix is to treat "went without answering" like "killed": check the file whenever `st.killed` or `st.quit_error` is set. A runner that answered and then left on its own stays trusted. I also want the message to say what happened from this client's point of view. "it was killed before writing them" is false when this client killed nothing, so the unanswered case gets "it ended without answering". As with the kill case, it is caused by the request's failure when there is one. I considered folding both cases into one wording, but it would mislead whoever reads the error. The header comment on `stop_runner` has to describe both causes, and the scripted stop-loop table needs rows for a runner that goes by itself before the deadline. Those rows cover no file, an older file, unreachable, and a fresh save, which must still count.

The end-to-end tests in this file have to produce a genuinely unanswered `down` against a real runner without relying on sleeps. I hold the runner with SIGSTOP so its socket accepts nothing. Then I count the connections still in the connecting state in /proc/net/unix that carry the listener's path. When that count reaches n, the nth `down` has really asked. `pending_down` wraps that: it runs `down` asynchronously with its own stop deadline through the test environment variable, and waits until the connection appears.

For the "killed by an earlier down" case, the first `down` has a 1000 ms deadline and the second a 15000 ms one. The two must race in the right order. So I find the first one's pid by diffing `children_of_this_process` before and after, and stop it until the second has connected. Then I continue it so it is the one that kills. The first down must print exactly the existing killed message: not stopping within 1s, the killed pid, and the quit timing out after 2s. The second must fail with status 1, empty stdout, an error starting with the new unanswered prefix, and exactly one line. I do not pin its trailing cause, because that depends on how the dead socket fails. If the runner somehow survives, I send it SIGCONT before the assertion fails so it is not left frozen. The owner's session is added to the tracked sessions, the leftover pid files are removed before the second scenario, and no saved file may exist.

For "killed by hand" I SIGKILL the stopped runner while one `down` waits, then expect the same unanswered shape and no saved file. Nobody reaps the tasks of a runner killed that way. The test therefore kills the task pids and anything left in their sessions, via `session_processes`, itself. It waits for the task pids to go before `expect_no_task_process`, so the fixture does not blame the test for orphans.

The tests need `<future>`, `<sstream>`, `<algorithm>` and the runner fixture header for `eventually`. Quit still saves nothing and stays successful. That is unaffected, because `gone` returns early for any verb other than `Down`.